The fuzz harness for the velt-to-PBM converter does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few wrapped expressions break lines in the wrong places or have the wrong continuation indent. This file, along with several tests and benchmarks, should match what the project's formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this fuzz target the includes sit in the order "base/report.h", "fuzz/converter.h", "formats/pbm.h", "formats/velt.h", "convert/velttopbm.h". That is not sorted, so a formatter configured to sort includes flags it. In the sorted order "convert/velttopbm.h" comes right after "base/report.h" and "fuzz/converter.h" goes last. Reordering is harmless here. The headers are the project's own, so nothing in the fuzzer should depend on their order, though a quick rebuild will confirm that.

Two wrapped calls also need adjusting. The first is the `check` on the premature-end-of-file message, where the continuation of the string concatenation is indented differently from the formatter's rule for a broken binary expression. The second is the read-back `check`, whose condition and format string don't fit on one line: the "read back as %d x %d" argument moves to the next line together with `reader.x()` and `reader.y()`. None of this changes behaviour. The same conditions are checked and the same message text is built. The other test and benchmark files get the same treatment, so the formatter's configuration is applied across the tree. The test that matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.